The value adjustment factor (0.65 plus 0.01 per degree of influence) is computed inside the value adjustment dialog, and the document borrows that dialog helper to get it. The formula should have a single home that the document, the dialog and the coming uncertainty simulation can all share. That way the dialog's live readout and every other figure stay in agreement.

Today cValueAdjustmentDlg::FactorOf writes out 0.65 + 0.01 * totalDegree itself, and cFunctionPointDoc::ValueAdjustmentFactor sums ratings_ into an int64 and calls that dialog static. So a document calculation depends on a dialog class. Anything that wants to vary the total degree as a plain double, as a simulation probably would, has nowhere to call except a UI helper that takes an integer. I'll move the formula into the shared FunctionPointFormulas header as ValueAdjustmentFactorFor(double). FactorOf keeps its signature and its comment and just forwards to it, so the dialog's readout does not change.

On the document side I'll split the summing into TotalDegreeOfInfluence, which returns the sum as a double. ValueAdjustmentFactor then applies the shared formula, and the document no longer goes through the dialog. The int64 sum stays, because ratings read from a file may overflow 32 bits. A test should check that the dialog and the document give the same factor for the same ratings, for example a total of 37 giving 1.02, and also for a large out-of-range sum.